Loading a logo bitmap with its palette hands back raw GDI handles through output pointers and a 1/0 result. Each caller has to remember to wrap the bitmap and the palette in owners, and to delete whatever it decides not to keep. That is easy to get wrong, as the variant loop shows: a palette found without a usable bitmap needs its own cleanup. The loader should return owned objects, so that nothing can leak whatever path a caller takes.

Today LoadBitmapWithPalette fills an HBITMAP and an HPALETTE through out-parameters and returns an int. In LoadLogoBitmap the svga branch checks for 0, then resets bitmap_ and palette_ from the raw handles. LoadVariant is the more fragile caller. It wraps the palette in a UniquePalette at once, because a variant can be found and still fail to become a bitmap. In that case the palette must be freed while the loop goes on to the next pick. The bitmap in that case is null, so nothing else leaks. The whole arrangement depends on each caller repeating that discipline.

The loader is changing to return a BitmapWithPalette: a found flag, a UniqueBitmap and a UniquePalette. CreatePaletteFromDib and CreateBitmapFromDib now return owners as well. I could have kept the out-parameters and made them unique-handle pointers. A returned struct is simpler, though, and it removes the "outputs untouched" rule altogether. When nothing is found, both members are simply null. In this file both callers move the members into bitmap_ and palette_. LoadVariant keeps its rule that a result which is found but has no bitmap is unusable. It tests loaded.found together with loaded.bitmap. If that test fails, the palette is released when loaded goes out of scope at the end of that iteration. Moving the owners needs <utility>.

The fuzz harness should check three things. When nothing is found, both members are null and the count of live GDI objects has not changed. When something is found, the live count goes up by exactly the handles that were returned. Once the struct is reset, the count falls back to the baseline, and device contexts and global memory also end back at their earlier counts.